Help pages from a module library are addressed by the file the library was loaded from. A module with no recorded path, such as Common or a test module, shows no help, and every module must fill in that path. Help should be found by the module's compiled-in Qt resources alone, wherever the library file lives.

Today `SModuleResources` carries a `path`, and `CBrowserWnd::ResourceAddress` builds "res://" plus that path plus the id. `RegisterModule` keeps a map from path to Qt prefix so `loadResource` can find the resources again. `LoadFromResource` refuses when the path is empty or longer than `kMaxModulePath`. The path adds nothing, because the resources are compiled into the library and the prefix already names them. I will drop the `path` field rather than insist that every module fill it in, and derive the address from `qtResourcePrefix`. That also removes the registry and the length limit. The test modules' aggregate initialisers lose their empty-string argument.

The folder goes in the URL path, not the host, since QUrl lower-cases hosts and a resource folder is case-sensitive. A prefix must be ":/" followed by exactly one folder; a nested or missing prefix yields no address. When resolving, I reject empty, "." and ".." segments and any host. A numeric resource gets ".html" added and must be the module's own page. Other files, such as a style sheet or picture, fall back to Common's html folder. `LoadFromResource` should only navigate when the page resolves, so a failed load leaves the pane's page alone. Tests should pin the address format, the empty result for the none and nested cases, and the table of resolved and refused addresses.